The histogram window's statistics box works out its own indicators from each histogram's values. It treats both sigmas as the plain standard deviation and shows Cm/Cmk as Pp/Ppk, so its figures can differ from the parameter table's for the same parameter and selection. The box should show the parameter table's statistics over the histogram's selection, for the indicators chosen in the options, in the order chosen, with captions in the requested language.

Today Statistics(i) starts with an "n" line and then calls a local IndicatorOf for each column in m_options.indicators. It rebuilds every figure from THisto: stdDev stands in for both Sigma С and Sigma P, Cm and Cmk reuse pp and ppk, and several columns collapse to the mean. That keeps the histogram's figures apart from the parameter table's. I would rather have Recompute() build one TParamStat per histogram with ComputeParamStat, over the histogram's parameter, its selection's blocks and its sample range, passing 1 and 0 when wholeBlocks is set. Then I keep the stats in m_stats, index-aligned with m_histos, and drop IndicatorOf. Stats(i) returns nullptr when i is out of range.

A new StatisticsBox(i, lang, unit) gives caption and value pairs, probably through the formatter that param_columns uses, with the same captions the table uses. It returns nothing for a missing i or for a histogram that has no data. Statistics() and the painter still need a look so that they use it. A test should set a tolerance, choose some indicators and compare the box values with ComputeParamStat on the same selection, checking the order of the lines and the empty cases.